Letting go of a video display during a drag can break the display that replaces it. When the drag returns, the old renderer is torn down and grabs the shared GL context, which the widget's next display may already hold in its display thread. Tearing down an old renderer must not disturb a context that another thread owns.

Right now ~QVideoRendererGl always calls makeCurrent() before it resets m_program and the shaders. If the context is current, the GL objects go at once; if not, Qt frees them later. The catch is timing. A display released during a drag is only deleted after the drag returns, and by then the widget's next display may already have the context current in its display thread. Calling makeCurrent() from the GUI thread then takes the context from under that thread, or fails outright.

So I check first. I get the QOpenGLContext through m_context->contextHandle(), but only when m_context is non-null and valid. I call makeCurrent() only if there is no handle or the handle's thread() is the current thread. Otherwise I skip it and let Qt's deferred cleanup free the objects, which the existing comment already relies on. I prefer this to moving the context here, because that would yank it away from a live display. The test that goes with it works on QVideoButton press and release across threads.